Several lines in the model viewer's source run past the project's line-length limit, including the error checks in the file and model loaders, the camera setup, the triangle culling loop and the glyph drawing in the overlay text. They are hard to read and review side by side, and they trip the formatting check. The wanted outcome is that every line in this file (and a long blit call in the device's present path) fits within the limit, with no change at all to what the viewer loads, culls, lights or draws.

The code that is too wide is all straightforward. ReadFile and LoadModel each put an `if` and its `Fail(...)` call on one line. View declares eye, at and up in a single const D3DXVECTOR3 declaration. Transform, for each subset, walks indices from subset.firstIndex up to subset.firstIndex + subset.indexCount twice: once in steps of three to skip triangles whose three outcodes share a bit, and once one by one to light vertices. DrawOverlayText reads one coverage byte per glyph cell and calls put when it is nonzero and x lies in the line's width. None of this misbehaves. The only problem is width.

For the `if`-and-call lines, I move the statement body onto its own indented line. This differs from the `continue` already sitting inline in the overlay loop, which I leave as is because it fits. In View, I give up its own declaration. That is the smallest split that keeps eye and at together, and it does not touch the look-at math. The coverage declaration breaks after the `=` because the subscript expression is long and has no natural break inside the cast.

The Transform loops need a little more than rewrapping. The bound subset.firstIndex + subset.indexCount appears in both loop headers, and wrapping a `for` header across lines reads worse than naming the bound. So I compute it once as a const std::uint32_t `end` just before the first loop and use it in both. This is only equivalent if subset does not change during the loops. It is a const reference into model.mesh.subsets, and the loop bodies only append to model.visible and write lit data, so the value stays the same. The type is also std::uint32_t, the same as the loop counter, so any wraparound in the sum behaves exactly as it did inline. I also split the culling `if` so that `continue` sits on its own line, matching the other bodies.

Outside this file, the glBlitFramebuffer call in Device::PresentToWindow is also too long. I wrap it after GL_COLOR_BUFFER_BIT with GL_NEAREST aligned under the first argument. Other files probably have similar overlong lines, and they still need a look with the same formatter settings. I don't want to reformat code I haven't checked.

Since nothing here should change behavior, the test is that nothing changes. The build must stay clean. The formatting check must now pass on these files. Rendering the viewer's usual scene should give the same frame as before, with the same visible triangle count from Transform, the same camera framing and identical overlay text pixels. A missing or malformed model file should still stop with the same "cannot read" and "cannot parse" messages.